When the playing file is sent to the Trash (or moved to a folder), only the entry that was playing leaves the playlist. Any other entries naming the same file stay behind and point at nothing. Every entry of that file should leave with it. The entry after the removed one should play next. Ctrl+Z should bring all of them back, each to its old place, with the one that was playing playing again.

Today deletePlaying calls del_list2(1), which sends the file to the Trash and drops only the selected entry n. Recycled.newest() records just that entryNumber, and PlayNew(n) picks up whatever slid into n. If the same path sits elsewhere in the list, those entries are left naming a trashed file. The move path has the same gap, while MovedLate already sweeps every entry of the path, so I'm giving all three a shared removeEntriesOf(path), which returns the ascending places it removed. I'm also adding alsoAt to SentFile so that insertRestored can put each entry back, lowest first. Here, del_list2 removes n first, which shifts later positions. So I record the other places with placesOf(path, n) before the delete and keep them in sent.alsoAt. Then I sweep the remaining entries with removeEntriesOf. If the Trash step didn't happen (Recycled didn't grow), I clear alsoAt, because nothing was removed and the next pick must not shift. The next entry to play is then n minus the count of removed places below n, which is entryAfterRemoval. The test should use a list like a, b, c, b and play entry 2. It should check that both b entries go, that c plays, and that Ctrl+Z restores all four entries with entry 2 selected and b playing.